Screenshots saved while replaying a run through start-up are wrong today. The main form is always captured at a fixed 856 × 795, which is taller than a 768-pixel-high screen, and the text window is never saved at all. Each screenshot should show its whole window at the size of its contents, never taller than 768 pixels, and the text window should be captured next to the forms.

Right now the test expects MAINFORM captures at exactly 856 × 795 in the launch, english, sample and fluid-mode shots. Only FORM6 is treated as "any size", using the 0 width and height convention. That fixed size is too tall for a 768-pixel-high display, so on a smaller screen part of the form is either cut off or spills past the edge. The text window isn't captured at all. I want every window sized to fit its contents, with the text window placed beside the forms and saved as its own image.

The screenshot code in the other files needs to size each window to its contents and also save the text window. In the test I'll turn every MAINFORM entry into 0,0 rather than swapping in a new fixed size, because the contents-based size depends on the fonts and layout and would make an exact number brittle. I'll add "fluid-mode-TEXT.png" to the list of expected files. For every shot I'll add a height check of at most 768, so the real limit is pinned down even though the exact size isn't. The existing checks stay in place: width greater than 50 and at least 8 distinct colours, which still catch blank or tiny images. The later assertion that OPEN hides the unit-system form stays as it is.